In TryStrToInt, the digit-classification chain puts each if/else body on the same line as its condition, which breaks the project's usual formatting and makes the branches hard to scan. Reformat it so each branch body sits on its own indented line, with no behavior change.

Inside the digit loop of TryStrToInt, a single if/else-if chain maps each character to a digit. It accepts '0'–'9' in any base, and 'a'–'f' or 'A'–'F' only when base is 16. Anything else returns false. Each branch currently sits on one line with its statement, so the four branches run together and the final else return false is easy to miss. The need is purely one of layout. I keep the conditions, the order of checks and the digit arithmetic exactly as they are, and put each body on its own indented line.

I could add braces or turn this into a switch or a lookup helper, but that is more than a formatting fix, and a switch would scatter the base == 16 guard. Splitting the lines changes no semantics, so the accumulation and the acc > limit check that follow stay untouched. No new test is strictly needed. Existing cases for decimal, upper- and lowercase hex, and invalid characters should still pass unchanged.